The font preview form and the layer-set file writer each have their own code for splitting a stored colour into red, green and blue and for packing it back. The two should share one rule, so the preview always shows the colour the written file will carry.

Today `setPreviewFont` masks and shifts the qint32 to get the three bytes, and `previewColor` packs them back as red + 256·green + 65536·blue. `layerSetFile` uses floor division instead, with blue taking whatever is left above red and green. For in-range colours both give the same bytes, but the rule is written twice in different forms and could drift. I'll move the floor-division split and the packing into the placenames code as `colorBytes` and `packedColor`, have `layerSetFile` use them, and call them from the form.

Red and green from the split always fall in 0..255, but blue can go outside that range for a negative or too-large colour. So before handing it to QColor I mask blue with 0xFF, which matches what the old shift-and-mask gave. A test should check 0, 16777215, a negative value and one above 16777215 through `colorBytes`, and check that packing a colour's split bytes gives it back.